The VI search path is never taken from the configuration. At start-up the search uses no configured folders, so listing directories under the "viSearchPath" key (for example "C:\a; C:\b\*") has no effect. Start-up should read that key and install its entries as the search path, in order. When the key is absent, the search path should be empty, and the configuration's error should be reported to the caller.

Today the shell start-up in ShellInitEngine installs the load methods, the find hooks and the load-dialog hooks, then goes straight to InitExec. Nothing fills the VI search path from settings. I plan to add a shell routine that asks the config for the "viSearchPath" default as a path list through CfgGetDefault with kCfgPathList. The handle it returns probably holds a native 32-bit count followed by one path reference per entry. I read those entries, hand them to SetVISearchPath with a found-dirs index of -1, and then dispose of each path and of the handle, since SetVISearchPath probably copies them. If the config returns an error I still call SetVISearchPath with nothing, so no stale list survives, and I return the config's error instead of swallowing it. Start-up ignores the result, because a missing key should not stop the engine. The declaration goes in the shell header with a comment that states this contract.

The test needs to pin down both outcomes with the test-config helpers. For a value with spaces after the semicolon and a trailing "\*", it should check success, an entry count of 2, each entry's text in order (including the preserved "\*"), and that VIFoundDirsIndex is -1. After the key is removed, it should check that an error is returned, that the count is zero, and that the index is still -1.